When a statement waits on a file locked by another process and cannot take the process-wide statement lock back within the lock wait, its release later unlocks a mutex the thread does not own. That corrupts the lock for every connection. A lock level that cannot be retaken should be given up cleanly and reported in the log. The statement should still complete. The last-query text, read from any thread, also needs to be consistent.

Right now busyPause lets go of every level of gGlobalLock that this thread holds, sleeps, and then calls try_lock_for(kLockWait) for each level without looking at the result. If another thread holds the lock past that wait, tGlobalDepth still counts the level. The StatementLock destructor and SetBlock then unlock a mutex this thread does not own, which the thread build reports. I plan to have busyPause return whether it got every level back, and to move the levels it could not retake from tGlobalDepth into a thread-local lost count. A single release helper should consume lost levels first, so the destructor and SetBlock never unlock a level that is not held. The busy-wait callback logs an error when a level is lost. The statement keeps running without the lock, the same way a StatementLock already does.

While I'm doing this, flastQuery and flastParams are read from other threads through LastQuery and the log lines. So I'm adding a mutable std::mutex fLastLock and a rememberStatement helper that records both under that lock. LastQuery copies both values under the lock and renders them after releasing it. The write sites probably all need to go through rememberStatement, and I still need to check them. The test should hold the file with BEGIN IMMEDIATE and take SetBlock on another connection between pauses, then free the file. It should expect the insert to succeed, exactly one log line saying the lock stayed busy, and later statements from other threads and other connections to still run.